Only the EXIF code in this file can load an image's EXIF block from an open file descriptor, because the loader is private to it. Other code, such as the parser that adds image members once the main parser has run, needs the same block. It should come from the file the first pass walked, not from a second open of the path. The loader should be callable from outside this file.

Today `load_file_exif` sits inside the anonymous namespace. It takes the descriptor, reads the block as libexif's loader finds it in chunks of `loader_chunk`, and returns it through `exif_load_as_stored`. It returns null when there is no block, no loader, or `fd` is negative. The only caller is `exif_add_entries`. `parse_file` now keeps the FILE open past `run_parser` so it can call `add_stream_members`. That path probably wants the EXIF block from the same descriptor, so the loader has to be visible outside this file. I could copy the loader elsewhere, or reopen the path in the new code. Copying duplicates logic. Reopening could hit a different file, or a pipe that never delivers, which the existing comment already warns about.

So I close the anonymous namespace just before the function and rename it `exif_load_from_descriptor`, a name that reads right from outside. I keep its body unchanged. Its header declaration still needs checking, and `exif_add_entries` moves to the new name. Tests should check that a null return for `fd < 0` holds, and that the caller's stream position does not move after a load.